The parser's name index is slow to maintain. Every lookup, insert and removal copies the cell's name into a fresh lower-cased string. Each insert also does a hash lookup into a separate side table for every comparison while finding where the cell goes in list order. Big lattices with many cells and redefinitions pay for this. Name lookups should stay case-insensitive and keep list order, but without these per-call copies and side-table lookups.

Today `byname` is keyed by a lower-cased `std::string`. `indexadd`, `indexremove` and `takename` each build that key through `lowered()`, which allocates a string. The cell's place in list order sits in `serial`, an `unordered_map<const Cell*, uint64_t>`. The `upper_bound` comparator in `indexadd` calls `serial.at(x)` once per step, and `rename` asks `serial.count` to learn whether a cell is listed. I plan to give the map a transparent, case-blind hash and equality so it can be searched with a `string_view` of the raw name. I will also store the serial in the first four bytes of the cell's `rtd`, the parser's scratch word, with 0 meaning "not listed". That removes the side table entirely, and `nextserial` shrinks to `uint32_t`, pre-incremented so numbering starts at 1. Hash and equality must fold case exactly as the old lowering did, ASCII A–Z only, so names group the same way as before.

The scratch word brings a duty with it. `retire` must zero it, and any tree leaving the parser needs `clearserials` so stale numbers don't read as "listed" later. Which exit paths must call it still needs a look. I assume `rtd` is at least four bytes and holds no other data while the parser owns the cell. `emplace` still copies the name, but only when a new key appears. Tests should pin down that mixed-case redefinitions still replace each other and that index order follows list order. They should also cover `rename` on listed and retired cells, and check that the scratch word reads zero once cells leave the parser.